The days just before and after a month (a span of days) load their worker exceptions with separate code. That code has its own copy of the "first exception per worker and day, lowest row ID" rule and its own way of reading dates and times. Both loaders should share one implementation so they always agree. The span loader should still read only those few days, not their whole months.

Right now `CExcepcionesMes::Cargar` builds one SELECT branch per range from `DvFechasSql::RangosEntre` and reads the raw DIA and HORA values itself. `CTramoDias::CargarExcepciones` runs a separate query: it converts values in SQL with DV_DIA and DV_MINUTOS, filters with the OR-joined `DiasSueltos` string, and keeps its own map keyed by `Clave`. That is two copies of the same rule, and they can drift apart. I want `CTramoDias` to hold a `CExcepcionesMes` and call it with the span's own ranges. So `Cargar` takes an optional `QStringList` of ranges, and an empty list falls back to `RangosEntre`, which leaves existing callers unchanged. `DiasSueltos` is a single joined string, but the branches need the ranges one by one. So I split it: `RangosSueltos` returns the list, and `DiasSueltos` just joins that list.

Each row must fall in at most one range, or the branches read it twice. `RangosSueltos` must keep that guarantee, as `RangosEntre` does. Its list always starts with the numeric range, so it is never empty and cannot trigger the fallback by accident. I still want to check that. Tests should pin down that a span picks the lowest-ID exception for each worker and day, ignores rows outside `m_desde`..`m_hasta`, and finds days stored in every supported format.